The whole-volume fuzz harness copies its own folder-descent rules. It has a depth cap, a check for folders already on the current path, and, for FAT, a check that the cluster holds a directory. The dump tool carries a second copy with a different depth cap. Neither copy is the rule that the program's scan and recovery workers actually use. So fuzzing can pass or fail on logic the shipped program never runs, and a hang or crash in the real descent would go unnoticed. The harness should walk folders exactly the way the program does.

Today the harness keeps its own guard state in CContext. That state is a vecPath of cluster or MFT numbers, a MAX_DEPTH of 64, and an OnPath linear search. OnFat recurses through TvSearchCluster only when bDescend is set, the path is shorter than MAX_DEPTH, the cluster is not already on the path, and TvFatDirectory agrees. OnNtfs does the same through TvFindMftnumByFileName, without a directory check. The dump tool does nearly the same with MAX_DESCENT_DEPTH of 256. So two test-side copies have drifted from each other and probably from the worker code, and the header comment admits the harness mirrors tvdump rather than the program.

The program now has its descent as a reusable piece, CScanDescent, driven through an EngineFunctions table. I'll hold one of those, plus LinkedEngineFunctions(), in CContext. Then OnFat and OnNtfs keep only the bDescend check and hand the directory entry and their own callback to DescendFat or DescendNtfs. The alternative is to keep the local guards and merely line up their constants with the workers. That would still be a copy, it would drift again, and it would fuzz the copy rather than the code users run. Routing through the function table rather than calling TvSearchCluster directly also lets unit tests use a fake engine for the same descent object. The dump tool gets the same treatment, and its removed FileTimeToFields presumably now comes from a shared header. Its call site must still compile, and it now starts with zeroed fields for the no-time case.

Edge cases stay with the shared descent. These are cycles, where a directory entry points back at an ancestor cluster or MFT record, and very deep chains. There are also FAT entries whose first cluster is not a directory, which the old code screened with TvFatDirectory. I need to confirm that CScanDescent still covers each of these. Otherwise a fuzz input could recurse without bound, which is exactly what the harness should then report. Re-entrancy also matters. The callbacks call back into the same descent object from inside its own recursion, so its path state must stay consistent across nested calls. MAX_COPIES and SWEEP_BYTES stay local, since they shape the harness rather than the program.

Tests for the descent should pin down three things, with the fake engine. A self-referencing or mutually referencing folder is listed once and not re-entered. Depth stops at the program's limit. A FAT entry whose first cluster is not a directory is not searched. The existing fuzz corpora should still run to completion through the new path.